The insert-questions dialog and the question-chooser page it shares with the new-questionnaire wizard reach hidden global state for the open questionnaire, the settings and the data module. This makes the dialog hard to test and its dependencies invisible. It should receive the application context from its creator instead.

Today TformInsertQuestions takes only an owner widget. Its comment says it appends to "the open questionnaire", and its chooser is a TQuestionChooser. Elsewhere in the code the print dialog reads the open questionnaire, the settings and the data module through its m_context rather than through currentQuestionnaire, globalSettings and dataMain. The chooser guards LoadQuestionFile only with a check for an empty path, and reads the data module through its m_context. The insert dialog probably reaches the same globals to find the settings' question folder and the data module's cdsTableQuestionnaire. I am replacing those with a TVeloraContext passed to the constructor and stored by value as a const m_context, the same pattern as the wizard, the print dialog and TformMaintainQuestions.

The chooser now needs the context in its own constructor, so build() must pass m_context on to it. Whoever creates this dialog must also supply a context, and the call sites still need a look. The header comment should name the folder and table the dialog uses. A test should build the dialog against a test context and check that OK appends only questions the open questionnaire does not already hold.